The Qt file dialogs for configuration files behave differently from the Windows ones the program was built around. Under "All Files (*.*)" only names with a dot are listed, so files without an extension never appear. Saving as "ixa" writes "ixa.cfg" without asking, even when "ixa.cfg" already exists. Typing "ixa" in the Open dialog does not find "ixa.cfg". The wanted behaviour is this. "All Files" shows every file. Save asks before replacing the file that will actually be written, and answering No goes back to the dialog. Open tries the default extension and reports a name that matches no file, then reopens the dialog.

Today OpenFile and SaveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Open takes whatever name comes back. Save takes the name and passes it through WithDefaultExt. QtFilter turns "Configuration File|*.cfg|All Files|*.*" into Qt's form by swapping ';' for a space, so "*.*" passes through unchanged. On Qt that pattern really means "names containing a dot", which is why extensionless files vanish under "All Files".

The overwrite problem comes from the order of the steps. The static save dialog asks its own overwrite question about the bare name "ixa", and the extension is added only after the dialog has closed. Nobody ever asks about "ixa.cfg". The open dialog has a similar gap: it checks that the typed name exists, which rules out the Windows habit of typing a name without its default extension.

I could try to feed the default extension into the dialog, for example with setDefaultSuffix. That would change what Open accepts too, and the overwrite question would still come from Qt's box rather than our installed message service. I prefer to have the dialog check nothing. I'll build a QFileDialog myself with AnyFile mode and the DontConfirmOverwrite option, put it in one small RunFileDialog helper, and do the checks afterwards, once the default extension is known.

Save then computes the target with WithDefaultExt. If that target exists, it asks through ::MessageBox with YesNo, so tests can script the answer. Anything other than Yes loops back to the dialog, starting at the target. Open uses a new ExistingFileName helper. It returns the name itself if that is a file. Otherwise it returns the name with the default extension, provided that differs and is a file. Otherwise it returns nothing, in which case Open shows a "File not found" warning and reopens the dialog at the name that was typed. Both boxes fall back to "Open" or "Save As" when Title is empty. In QtFilter I'll split each pattern list on ';', skip empty parts, and rewrite an exact "*.*" to "*".

There are some edge cases. A file with no extension that really exists must open as it is, so the existence check on the plain name comes first. Using isFile instead of exists keeps a directory name from counting. When the default extension is empty, WithDefaultExt probably returns the name unchanged, and the inequality check avoids testing the same path twice. Cancelling returns false from either loop. ExistingFileName calls WithDefaultExt, which is defined further down the file, so its declaration in the header has to be visible before that use. The header comment for QtFilter and TQtDialogs also needs to describe the new behaviour.

For tests, the existing expectation on QtFilter changes to "Configuration File (*.cfg);;All Files (*)". The file dialogs should be exercised for real, offscreen, by a driver that types answers into the active modal QFileDialog and accepts it, while message boxes go to the scripted service. For Save: with "ixa.cfg" present, answering "ixa" must ask about "ixa.cfg" with YesNo. No must bring the dialog back, Yes must end with the full path to "ixa.cfg", and a fresh name like "new" must yield "new.cfg" with no question. For Open: "ixa" must find "ixa.cfg", an extensionless file must open as named, and an unknown name must raise the warning and show the dialog again.